Row layout state is awkward to hold and easy to get out of step. The row table is only a view over arrays that belong to someone else, so every user has to wire it up first. The document keeps its own row count, which must be copied back after each rebuild. Tests must allocate and connect their own arrays. Callers read raw start and flag arrays by index. I want the row table to be one self-contained thing that owns its rows and count, with the document exposing it directly. Layout, status-bar, tag and test code should all read rows the same way, with no separate count to sync.

Today `RowTable` is a plain aggregate of a `starts` pointer, a `flags` pointer and a `count`. In the document path, `RowTableOf` builds one from `document.RowStarts()`, `document.RowFlags()` and `document.RowCount()`. After `RebuildRows` has written `rows.count`, `StoreRowCount` pushes the count back through `SetRowCount`, cast to `std::uint16_t` and clamped with `std::min(rows.count, kMaxRows)`. The test fixture `Laid` does the same job by hand: it holds two vectors sized `kMaxRows` and points `rows.starts` and `rows.flags` at them in its constructor. Other readers skip the table completely. `ShownColumn`, `RowBeginsLine` and `RowTagText` index `RowStarts()` or `RowFlags()` directly, and the first two compare flags against zero.

The root problem is that the table does not own its data. So there are two sources of truth for the count, and every new caller has to know the wiring. If someone forgets `StoreRowCount`, or reads `RowCount()` in the middle of a rebuild, they see a stale value. I want `RowTable` to own its storage, sized for `kMaxRows` rows. Then the document can hold one and hand out a reference through `Rows()`.

Reads go through `Count()`, `Start(r)` and `BeginsLine(r)`. The last one replaces the scattered `flags[r] != 0` and `flags[firstRow] == 0` tests. `RebuildRows` works in bulk with `memmove` and `memcpy`, and `OldRowStartingAt` uses `lower_bound`, so both still need contiguous arrays. For them I keep `Starts()` and `Flags()` returning pointers, and a `SetCount()` to replace the direct assignments. I considered keeping the view type and only adding accessors. That would leave the pointer wiring and the copied-back count in place, which is the actual problem, so I reject it. Once this is done, `RowTableOf` and `StoreRowCount` have no purpose and go away.

Now the edge cases. The old clamp to `kMaxRows` disappears along with `StoreRowCount`. In `RebuildRows`, `kept` is bounded by `kMaxRows - newCount`, so the count it sets should stay within the table. I still need to check that the built portion respects that bound as well. The empty-text case must still call `SetCount(0)` and report a change only when the old count was nonzero. `ShownColumn` keeps its guard `caretRow >= Count()` before walking back with `BeginsLine`, so it never reads past the last row. `RowBeginsLine` still treats row 0 as beginning a line regardless of its flag.

Several other places have to follow. The document API moves from `RowCount`/`RowStarts`/`RowFlags`/`SetRowCount` to `Rows()`. The status-pane code and the tag code read through the table. The view tests use `Rows().Count()`. Any other caller of the old document accessors probably needs the same edit, and I will search for them. `Laid` loses its vectors and its constructor body. `RowTexts` now uses `Start`. `Flags()` builds 0/1 values from `BeginsLine`, which should match the old raw flags as long as those were always 0 or 1. That is probably the case, but I should confirm it.

The tests need to pin down the behaviour, not just compile. The full-table test should still end with exactly `kMaxRows` rows after the overflowing append. It should show the too-many-rows message once, and `Start(kMaxRows - 1)` should equal the old text size. A further append must leave the count at `kMaxRows` and raise a second message without writing past the table. The append-versus-whole-layout comparison, the trailing-line-end case and the offset/cell round trips must pass unchanged. At the document level, the view test that loads `kMaxRows - 1` lines and appends one should see `Rows().Count()` reach `kMaxRows`. That proves the count now lives in one place.